The internet section parser keeps private copies of small parsing helpers: skipping an optional "=", checking that a keyword ends at a semicolon or space, and reading a decimal number. The MQTT and X10 parsers keep their own slightly different copies too. These copies have drifted in signature and detail, so the same command text can be read differently from one section to another. The INTERNET commands (EU, IT, IDT, IDP/IDC/IDK) should use the project's shared helpers. Numbers there must stay plain base-10, so a leading zero never turns a value into octal or hex.

Today this file has its own AtEndSemicolonOrSpace, SkipOptionalEquals and ReadDecimal. Its SkipOptionalEquals takes a position and returns the new one. ReadDecimal skips space, takes an optional sign, and reads only base-10 digits. It caps the magnitude at 2^31 and then clamps the result to the int32 maximum, in the manner of strtol with base 10. The MQTT parser has a near-identical SkipOptionalEquals and AtEndSemicolonOrSpace. The X10 language has a SkipOptionalEquals that advances a position by reference and returns whether an '=' was there. That is three spellings of one idea, and the shared support code already has a ReadInteger that every parser could use.

I'm moving SkipOptionalEquals and AtEndSemicolonOrSpace into the shared support code, using the string_view, by-reference form that X10 already uses, and deleting the local copies here. Because the shared AtEndSemicolonOrSpace takes a string_view, the Keyword helper's condition pointer has to take a string_view too. AtEndEqualsSpaceOrDigit changes to match so both predicates still fit that pointer. The call sites become SkipOptionalEquals(line, at) instead of reassigning at. For IDP/IDC/IDK I first step at past the three keyword letters, then skip the optional equals in place. The resulting text is the same as before.

The part that needs care is numbers. The shared ReadInteger works like strtol with base 0: a leading 0 means octal and 0x means hex. That is wrong for IT, IDT and the EU index, which have always been decimal. Under auto-detection, "IT=010" would silently become 8. I'm giving ReadInteger a base argument rather than keeping ReadDecimal beside it, so the sign and digit handling lives in one place. A nonzero base forces base 10, and 0 keeps the existing detection. This file always passes 10. Every other existing caller of ReadInteger must be updated to pass 0 so its behaviour stays the same; I still need to check each of them. The MQTT port parse will also use ReadInteger with base 10 in place of its own digit reader. Since ReadInteger accepts a sign and leading space, that call site first checks that a digit follows the colon.

Edge cases. ParseEditUrl already requires a digit at the position before reading, so a sign never reaches the reader there. IT and IDT accept a sign with either reader, and their existing range checks still reject the out-of-range values. I need to confirm that ReadInteger clamps oversized inputs the way ReadDecimal did, so a huge IT value still produces the range message rather than wrapping. I also need to confirm it leaves the position unchanged when no digits follow, as ReadDecimal did. Otherwise the "Missing IT# Value" path may change. The `<limits>` include is only needed by ReadDecimal and can go.

Beyond this file, the shared header has to declare SkipOptionalEquals, AtEndSemicolonOrSpace and the new ReadInteger signature. The MQTT and X10 files drop their duplicates in the same sweep.

Tests should cover these cases:
- "IT=010" and "IDT 010" read as ten, not eight.
- "IT = 30", "IT30" and "IT 30" all read the same.
- "EU 3 = url" and "EU3url" set URL 3, and an empty URL still clears it.
- "IDP = some text" stores the text without the "=" or the leading space.
- Keywords followed directly by ';' are still recognised.
- An oversized number still reports the out-of-range message.
- A base-0 caller elsewhere still reads 0x10 as sixteen.